The graph plots have no way to highlight one frequency of interest. Users should see a single frequency marked across the plot as a dashed vertical line in a distinct colour, so it is easy to relate the curves to that point. When no frequency is set, nothing should be drawn.

Right now tcGuiGraphDragger::drawCurves only calls paintSumCurve and paintSectionCurves, and the dragger keeps no frequency value at all. The base dragger already holds m_graph and m_plotHeight, so it is a natural home for a marker. I give it a float m_marker with a setter and getter, and I use 0 to mean "no marker" rather than a separate flag, because a zero frequency is not meaningful on these plots. The colour lives in a class constant (kMarkerColour, an orange QRgb), which is why the header needs QRgb.

Drawing happens in the .cpp after both curve passes, so the line sits on top of them. I draw only when m_marker > 0, m_graph is non-null and m_graph->frequencyAxis() exists. The axis's toPixel gives x, and the line runs from 0 to m_plotHeight - 1. Wrapping the pen change in save/restore keeps the dash style from reaching later painting such as drawOverlay. That needs gui_axis.h included. A test should check three things: no line is drawn at 0 or when there is no axis, the x position matches toPixel, and the painter state is unchanged after the call.